The test helper header for canvas runs doesn't match the project's formatting style. A one-line member function body is too long, and the access specifiers sit at column zero instead of being indented. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now `CanvasRun::inked` puts its whole body on one long line after the signature. It returns the layer's width times height minus the count of pixels equal to 0xFFFFFF. In `GuiEnvironment`, the `public:` and `private:` labels sit flush left. The project's clang-format configuration probably uses a column limit that the `inked` line exceeds, and an access-modifier offset that puts the labels two spaces in from the class body. Running the formatter over this file would rewrite these spots. That is probably why format checks flag it.

This is purely a whitespace change. I'll break `inked` into a braced body on its own lines and indent the two access specifiers. Short one-liners like `TearDown` already fit, so I leave them alone. The behaviour is unchanged, so no new test is needed. The existing tests just need to build and pass as before. Other headers may have the same drift and could get the same treatment, but that still needs a look.